The window system menu on this Qt-based Win32 layer lacks Move and Size, and it hides items a window doesn't support when it should gray them. Add Move and Size, gray items according to the window's styles and state as Windows does, and make choosing Move or Size begin a keyboard move or resize of the window.

At present, CWnd::DefWindowProc handles WM_SYSCOMMAND by switching on the command. It minimizes, restores or shows the window normally, and it turns SC_CLOSE into WM_CLOSE. Any other command falls through and returns 0. Once the menu offers Move and Size, the default processing has to act on SC_MOVE and SC_SIZE, or choosing them will do nothing. Qt has no call for a keyboard-driven move or resize, and that interaction belongs to the window manager. So I'm routing both commands to a helper, StartKeyboardMoveResize(pWindow, isSize), in the x11_window header, which the file needs to include. The two new constants go in the system-command enum, using the Win32 values.

The dialog's menu also has to change. BuildSystemMenu adds the new entries and a separator before Close, and a new GraySystemMenu grays entries by style and state. A maximized window grays Maximize, and a restored one grays Restore. Move and Size are grayed when no window manager can carry them out, which is the case on the offscreen test platform. I still need to check how x11_window reports that. The tests should cover the full item list, the grayed sets before and after maximizing, and a modal dialog with neither box.